When two windows have the same labels folder loaded, they share one recovery file. Each overwrites the other's unsaved edits, and an orderly close in one deletes the record the other still needs. A crash can then lose work. Each window should keep its own record and remove only its own. A later load of that folder should offer the edits of every window that is gone, including records written before this change, and leave alone those of windows still open.

Today pathFor hashes the absolute labels folder path into one "recovery-KEY.json" under the state folder. datasetLoaded reads that single file into `found`. So every process on the folder writes, and on finishing removes, the same file. I'll add an optional pid to pathFor that defaults to this process's applicationPid, and name the file "recovery-KEY-PID.json". At load I'll list every file starting with the key prefix, newest first, so the newest edits of an image win. I'll also accept the old pid-less name. Any file whose pid is still running is skipped. I'm deliberately not adding a shared lock or merging into one file, because per-process files make an orderly exit in one window harmless to the others.

Deciding whether a pid is alive is the tricky part. kill(pid, 0) can fail with EPERM, which still means alive. A reused pid must not hide a dead window's file, so I'll compare /proc/PID/comm against our executable name cut to 15 bytes. Where /proc can't be read, I'll trust kill. Restoring or discarding has to delete every file the edits came from, so I'll keep those paths in a new member and add a helper to drop them. A test should cover this: rename a crashed child's file to a live sibling's pid, check that nothing is offered, then kill the sibling and check that the edits come back.